RAVSET2 cannot print yet: Print and Print All sit greyed out in the File menu, and a unit's settings pages cannot be saved as a PDF. Users want to print, and they want every page in one PDF. That should work both from the menu and from the command line, without opening a window, so PDFs can be produced in scripts.

Today DisableUnbuiltCommands turns off MenuPrint and MenuPrintAll, and nothing is bound to them in ConnectCommands. I am wiring them to the print code and adding a File menu entry to export all pages as PDF. The entry gets its caption in English, German and Czech like the other own captions. The main form owns one print preparation object, made at start and kept until exit.

The same export should also run headless. The command line gets a second usage form for it: the language, --export-pdf OUT.pdf and an optional FILE.ign. Without a file it exports the last settings. I am putting this in kHelp so the contract is written down: no window, exit 0 on success, exit 1 with a message on failure. The argument parsing and the headless exit path still need checking against that text. A test should pin down both exit codes, the fallback to the last settings when no FILE.ign is given, and that every page ends up in the PDF.